When a list is written in one of the 2001–2004 styles with a kind other than standard, the filter skips players by that kind's rating, so standard-rated players vanish or unrated ones slip in. These styles are standard-only lists, and they should always hold exactly the standard-rated players, whatever kind is asked for.

Both WriteList and WriteSeries treat kSingle2012, kSingle and the pre-2005 styles as single lists. They drop a player whose rating at options.kind is zero. For kSingle2012 and kSingle that is right. But Before2005 styles only ever carry standard ratings, so keying the check on options.kind is wrong. With a rapid or blitz kind, the check skips players who have a standard rating but no rapid one, and keeps players who have no standard rating at all. The columns written are standard, so the output is wrong either way.

The fix picks index 0 for the check when Before2005 holds, and keeps options.kind otherwise. I need the same fix in both places, so WriteList and WriteSeries filter the same players. I could force options.kind to 0 upstream instead. But FormatLine still gets options.kind, and how it uses that for these styles still needs a look. So I keep the fix local to the filter. The enum comment should also say the kind is ignored. A test should write a pre-2005 list with a non-standard kind. It should check that the output keeps exactly the players with a standard rating.